The engine has no way to play keyframed animations on scene nodes. Scripts and tools need to load animations, play them on a node and its matching children with looping and blending, stop them, and trigger their sounds. Animation data the engine loads should also be released when the engine shuts down.

Right now CEngine3D's constructor creates the first scene, fills the engine interface with the device and dir loader, and sets the depth sort functions. The destructor deletes the root tree and then the scenes. Nothing in it owns animation data. The new kinetics code (CAnimNode, CAnimContainer and the loaded animation set) needs one owner per engine. The scene node methods SetAnimation and RemoveAnimation only hold pointers to CAnimNode trees, so those trees must outlive every node that plays them.

I'll give the engine an animations member, a CAnimations, created in the constructor next to the scene setup. The engine source needs the Animation.h include for this. In the destructor I delete it after root->DeleteTree(), so the node containers are gone before the animation trees they point to, and before the scenes. I set the pointer to nullptr after deleting it, the same way root is handled. The header needs the member declared, and I still need to check that CAnimations owns its trees and frees them. A test should build an engine, play an animation on a node tree, and destroy the engine without a use-after-free.